Exporting a list to CSV gives files that Excel handles badly. Chinese text is garbled because the file is in the local 8-bit encoding. Every line ends with a stray comma, which shows up as an empty extra column. Codes such as product barcodes, or numbers with leading zeros, are turned into numbers and spoiled. The save dialog has an English caption and opens in the program folder. A name typed without ".csv" gets no extension. A failed write gives no message at all. The export should open cleanly in Excel, keep codes intact, respect the list's current filter and report failures.

Today exportView asks Prompt::saveFileName for a path, with the caption "Excel file", the application directory as the start folder and the filter "Files (*.csv)". It opens the file in text mode and writes through a QTextStream in the local 8-bit encoding. After every field, the header included, it writes a comma. Rows come from the bound model, and a progress dialog with no cancel button appears past 2000 rows. If the file cannot be opened, the function simply returns, so the user gets no message. Excel opens CSV files by guessing the encoding, so without a byte-order mark Chinese headers become mojibake. The trailing comma adds a phantom column. Digit strings like "0012" or a 13-digit barcode are turned into numbers, which drops the leading zeros or switches to scientific notation.

I am moving the writing into its own CsvExport unit so that ctrlUiClass only builds the header and picks the path. The output is UTF-8 with a BOM and CRLF line ends, with fields joined and no trailing separator. I keep RFC 4180 quoting for commas, quotes and line breaks. A field made only of digits is written as ="…" when it has a leading zero on more than one digit, or when it is longer than 11 digits. An 11-digit mobile number, decimals, negatives and a lone "0" stay plain numbers, so amounts remain summable. I write through QSaveFile so that a failed or cancelled export never leaves a half-written file. Any open error becomes a "导出失败，文件没有保存" prompt instead of a false success message.

Instead of walking the model's rows, I re-run the view's current statement with a forward-only query, taken from the model's lastQuery through a new currentSql accessor. That way the export always matches what the list is showing after refreshView applies a filter, and it does not depend on how many rows the model has fetched so far. A count(*) over the same statement sizes the progress bar. The dialog now appears above kProgressStep rows and gets a "取消" button.

The save dialog gets a Chinese caption and the filter "CSV 文件 (*.csv)". It suggests a file named after the view and today's date in the documents folder, falling back to the home directory if that folder does not exist. The chosen name gets ".csv" added unless it already ends in it, ignoring case. For Qt's own dialog buttons to appear in Chinese, the Qt translations must be installed at startup, which installQtTranslations handles. I also emit viewRefreshed from setupView and refreshView so that other code can react when a list is reloaded.

The tests pin down several things. A bare name like "月报" must come back as "月报.csv". The bytes must start with EF BB BF and match exactly, with CRLF, no trailing comma, one embedded newline still quoted, and "0012" and "6912345678901" wrapped while 12.5, -60, 13812345678 and 0 stay plain. After filtering on b='plain', only the header and that one row may be written. A path inside a folder that does not exist must produce the failure prompt and no file. The large export must contain all 5006 rows, with its last data line ending in "5000,r5000\r". The old viewRowCount check goes away, since the export no longer depends on the model's fetched rows.

A separate test installs the Qt translations, checks that the QFileDialog "Save As" text really is translated, and captures the save dialog's arguments through Prompt::setSaveFileHandler. It asserts the Chinese caption, the filter, and a suggested path under CsvExport::defaultFolder() beginning with "v_" and not under the application directory.